Indexing a disk goes wrong in several ways. If the chosen drive's medium has gone, the folder left behind is read and catalogued as if it were the volume that holds it, and may even get ejected. A start directory of "/" is stored as a subdirectory instead of as the whole disk. Browsing for a start folder trims the drive by a plain text prefix. The drive lists never update when a new medium mounts. The exclusion and extraction settings stay editable during a walk. The log window can cover the index buttons. Indexing should catalogue only real, mounted drives, and store paths correctly.

Right now the window fills both drive lists once, from `volumeServices().indexableVolumes()`, and appends the saved drive if it is missing. When a disk is indexed, `infoPath` starts as the drive text and goes to `volumeOf()`. For a folder whose medium is unmounted, `volumeOf()` probably resolves to whatever volume holds that folder, often the system disk. So the empty mount folder gets catalogued under that volume's size and label, and with `EjectAfterIndexing` set, `diskRoot` points at it and we try to eject it. My fix is to accept a drive only when its cleaned path equals the `rootPath` of an indexable volume. If it does not match, the existing "Unable to read drive" message appears. I also clear `diskRoot` before that check and skip the eject while it is empty. A start directory that is itself a mount point still needs `volumeOf(mountedStart)`, but only once the drive itself has been found.

The start directory is handled loosely in two places. `slot_indexButtonClicked` cleans it once for the existence check. Then `walkDisk` gets the native-separator string, cleans it again, and rebuilds the walk path as drive + "/" + path. I'd rather clean it once with `cleanStartDirectory` (from the start-directory helper), pass that clean `startPath` down, and build the walk directory in one small helper that always ends in "/". A root start of "/" is also special-cased out of the mount-point test today. Because of that, with relative off it falls into the full-path branch, gets a placeholder directory and drive kind 5, and stores "/" as a subdirectory. The drive's root is where its volume is mounted, so I'll treat "/" as relative and index it as the disk itself. The cut length is 0 there, since the paths are already relative to the root, and `mountedStart` stays empty so the drive's own volume is used.

Browse currently strips the drive with `startsWith`. That wrongly matches a sibling such as "/media/usb2" against "/media/usb", and the comment even speaks of the first drive. I'll use `pathOnDrive` from the same helper. A folder elsewhere stays as chosen, and indexing then reports that it is not on the drive. The combos become `DriveComboBox`, with `showDrives` at startup and `refreshDrives` after each disk, because the next medium may mount under a new folder. The header's forward declaration and the array type follow.

`setControlsEnabled(true)` re-enables everything it touches, including controls that were disabled for other reasons. I'll split it into `disableControls` and `enableControls`. Disabling records only the widgets that were enabled, in a `disabledForDisk` list, and re-enabling restores just those. The set also grows by the exclusion and extraction configuration buttons, since changing options mid-walk is unsafe.

The rest is smaller. The log window is placed beside this window through `placeLogWindow`, keeping the index-button row visible. That needs `layout()->activate()` first, because the window is not shown yet when this runs. The message host's button dialog now takes one more string argument, which I pass empty at both call sites. `walk.indexHidden` and `walk.skipMounted` are no longer set here; `DirectoryWalk` probably reads those options itself now, and I still need to check that.

Tests should pin down several things. First, the stored directories and files for root and nested start directories, relative and not. A root start must give the whole disk either way, and a nested relative start must give paths cut below it. Second, the folder chooser should fill in a path relative to the current drive, and an outside folder should stay whole. Third, a drive whose folder exists but is not a mounted volume must refuse to index and eject nothing. Finally, a control disabled beforehand should stay disabled after indexing.